The RealtimeClock tests run against the real steady clock. They sleep for 50 ms, sample the retrace flag in a busy loop for at least 100 ms (and up to 3 s on a loaded machine), and allow a boundary to land one late. On a busy machine they are slow and can fail, and they cannot check exact values. I want the clock to be testable against time the test sets by hand. Then the boundary deadlines, the pulse window, late-caller skipping and drift under late wakes can each be checked exactly and instantly. The programs should keep using the system clock.

Today RealtimeClock reads Clock::now() directly and sleeps on its own mutex and condition variable until boundaryTime(next), waking early if stop_ is set. Every test therefore lives in real time. The late-caller test sleeps 50 ms and has to accept that the wait returns at passedAtCall + 1 or + 2, because the machine may stall inside the call. The pulse test spins on inVerticalRetrace() and checks that the on-fraction is above zero and under 0.02. None of these can say "boundary 1 is at exactly this nanosecond", and all of them cost wall time and are at the scheduler's mercy.

The root cause is that reading the time and sleeping are fixed inside the clock. The clock's header will gain a small TimeSource interface with now(), sleepUntil(deadline, stop) and wake(). SteadyTime will take over the existing condition-variable wait, together with the comment about timer slack. RealtimeClock will take an optional TimeSource*, and null means its own systemTime_. requestStop then just stores stop_ and calls time_->wake(). SteadyTime::wake briefly takes its mutex before notifying, so a sleeper cannot check stop, miss the store, and then sleep on to its deadline. I prefer this to a test-only hook that overrides the deadline, because scaledNanosSinceStart, boundariesPassed and inVerticalRetrace all go through now(). A fake time source exercises the real arithmetic rather than a parallel path.

In the test file I write a ManualTime. Its now() returns a field that starts at one hour. Its sleepUntil advances the field to max(time, deadline + oversleep) unless stop is set, and its wake() does nothing. With it I can pin the exact deadlines. Boundary 1 is 14,268,123.1 ns rounded up to 14,268,124, so that at boundaryTime(n) boundary n has truly passed. Boundary 1007 lands on a whole 14,368,000,000 ns, and boundary 70,086 is at 999,995,678,253 ns, far out. One nanosecond before boundaryTime(1007), boundariesPassed() must be 1006, and at the deadline it must be 1007. That checks the rounding from both sides.

Drift gets its own check. With oversleep set to 3 ms, a thousand waits must each report lastBoundary n and leave the time at exactly boundaryTime(n) + 3 ms. Deadlines come from the start, not from the previous wake, so lateness must not add up. Since 3 ms is under a frame, each wait still targets the next boundary. The late caller becomes exact too. After boundary 1 the test adds 50 ms, which is about 64.3 ms from the start. The next wait must return at boundary 5 with the time equal to boundaryTime(5), and the wait after that at boundary 6, not a burst of catch-up.

The pulse is computed from FrameNanosNumerator, RetraceLines, FrameLines and FrameNanosDenominator, about 63,555 ns. Cases just inside and just past it, at 7 ms, and at boundaryTime(3) replace the statistical sampling. A call made at 14 ms returns at boundary 1, and the flag is then in the pulse. A second call there must wait for boundary 2, landing exactly on boundaryTime(2).

The publisher test moves to ManualTime as well. RecordingPublisher gets a time pointer so its on-time check reads the same source as the clock. I drop the thread-id recording and rename the test to say the state is published before the wait returns. The stop test keeps the system clock, because promptness of a real wake is what it checks.